Snapshots taken before a speed or access change always record the eqos and firewall files at fixed /etc/config paths, even when the store is set to a different configuration directory. A rollback should restore the files the change actually writes, in the directory their writers use.

Today Backup in systemDevicePolicyStore records kEqosConfigPath for "speed" when no non-eqos provider policy applies. For "access" it records kFirewallConfigPath plus policystore::accessIncludePath(policystore::deviceRestrictionConfigDir()). So the include already follows the configured directory, but the eqos and firewall paths are pinned to /etc/config. The new header comment says the writers for "firewall" and "eqos" use deviceRestrictionConfigDir, so when that directory differs from /etc/config the snapshot holds the wrong file and a restore misses what was written.

I'll build both paths from deviceRestrictionConfigDir. For access I call it once and pass the same dir to accessIncludePath, so both entries come from one directory. The DHCP path stays fixed because its writer is the LAN control's. The two now-unused constants go, and the header comments need updating. Other users of those constants probably exist and still need a look. The ProviderSpeedSnapshot test should expect the eqos path under the test directory. An access snapshot should be checked the same way.